Links and the web-page preview sometimes open in the wrong program on the Linux desktop. Whatever the system lists first for HTML files gets the page, and on many desktops that is a text editor, not the browser the user chose in the desktop's settings. When opening fails, the user sees only a generic message, and nothing records which program was tried or why it failed. Web addresses should open in the desktop's configured web browser, and pages on disk should open there too. When something goes wrong, the log should name the program and give the desktop's own error.

Right now `Open` takes the target and an `openNew` flag. It first asks GIO for the default application for "text/html" and returns `NoBrowser` if there is none. `ToUri` then builds the URI. An address whose scheme is longer than one character passes through unchanged; anything else is made absolute and turned into a file URI. With `openNew` the text/html program is launched directly with the URI. Without it, `g_app_info_launch_default_for_uri` lets GIO pick by scheme, yet `NoBrowser` still depends on the text/html lookup. Any `GError` is freed and thrown away, so the caller learns only "failed".

The root cause is that "default for text/html" means "whatever opens HTML files", which is often an editor. The browser the user picked in the desktop settings is the handler for the http/https scheme. So I'll ask for `g_app_info_get_default_for_uri_scheme` first. For a web address I use its own scheme, lower-cased. For a page on disk I use https, because that is how the desktop records "the web browser". If there's no scheme handler, I go through `g_app_info_get_all_for_type("text/html")` and take the first entry whose desktop file lists WebBrowser among its categories. Only for a local file do I fall back to the plain text/html default, since an editor is still a reasonable way to show a file but is wrong for a remote address.

I considered keeping `g_app_info_launch_default_for_uri` for the non-new case. But it hides which program it picked and can't skip editors. So I always choose the program myself and launch it with `g_app_info_launch_uris`. That makes `openNew` meaningless here, and I'm dropping it from the signature. The caller in FTessary keeps its parameter, marks it unused, and switches on the outcome.

The result becomes a struct: the outcome, the chosen program's desktop id, and the error message. That way `OpenLink` can log with qWarning which program failed and why before it shows the existing dialog. The launch may report failure without setting an error, so I need a fallback message for that case.

Edge cases for parsing:
- A single-letter scheme is a drive letter and is treated as a path.
- A file:// URL now counts as a local file, not a scheme address, so it gets the https lookup and the local-only fallback. It is converted back through `toLocalFile` and re-encoded.
- Mixed-case schemes are lowered before the lookup.
- The categories string ends in ";", so the split leaves an empty last element. `g_strv_contains` doesn't care.
- Non-desktop `GAppInfo` objects aren't treated as browsers.

I'll use g_autoptr/g_autolist so each early return frees the GIO objects, and a stack `GList` instead of an allocated one. The header comment should state the lookup order.

A test should pin down the following:
- An http address keeps its URI and scheme and is not treated as a local file.
- A relative path and a file:// URL both become absolute file URIs marked local.
- With a scheme handler configured, that handler wins over an editor registered for text/html, and without it a WebBrowser-category program is chosen.
- A remote address with only an editor available returns `NoBrowser`, while a local page with the same setup still opens.

These choices can probably be driven by pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary mimeapps.list and desktop files.